Tick currently accepts a null function pointer or an empty Handler as a tick handler. The next tick pass would then try to call nothing. Registering nothing should be refused with false, and removing a null pointer should do nothing. A tick pass should call only the handlers that are really registered.

Right now the function-pointer overload of Tick::addTickHandler wraps whatever it gets in a Handler and passes it to the Handler overload. That overload only checks for duplicates before listing it. So a nullptr, a default-constructed Tick::Handler or a Handler built from nullptr all land in _handlers, and onTick probably invokes them. A message dispenser already refuses such handlers, and Tick should do the same. I'll return false early in both add overloads: the pointer one tests the pointer and the Handler one tests handler.isNull(). I'll also guard the pointer overload of removeTickHandler so it never builds a null Handler at all. I keep duplicate handling returning true as it is.

The test extends the existing ordering test, where "first" is still registered. It pins down three things. All three null forms are refused with false. Removing a null pointer is harmless. onTick(4) then records exactly "first 4", nothing more.